PortSetup takes the whole application state just to read and save the chosen serial port. It also takes the module status it checks after a probe that way. It should depend only on the port settings it changes, so it is easier to build in tests and its reach is clear.

Right now PortSetup holds an AppState reference. It touches that state in two places. selectPort writes settings.PortNumber and saves it as "CommPort". answers reads module.CommandOK and module.FirmwareID after OpenConversation. ModuleProtocol is being split the same way. It will take ModuleStatus, FramImage and const SettingsValues separately, and it will expose module(). So answers can read the status through m_protocol.module(), because that is the status the protocol just filled in. A second ModuleStatus reference in PortSetup would only be another route to the same data.

That leaves SettingsValues as PortSetup's one state dependency. It has to be non-const, since selectPort changes PortNumber, while the protocol only reads that value. The header forward-declares SettingsValues instead of AppState. The source includes ModuleStatus.h and SettingsValues.h in place of AppState.h. Wherever PortSetup is constructed, the caller probably has to pass the settings part now.

A test should check three things. selectPort stores listIndex + 1 and saves it. The protocol then opens that new port. A scan matches FirmwareID case-insensitively.